An ABC "Z" rest of several bars, such as Z12, should show on the score as a single multi-bar rest. That means a thick bar on the middle line between two short uprights, sitting in the middle of its bar, with the count of bars centred above the staff in the digits used for endings. The note drawing code has no multi-bar rest of its own. Engravers expect this symbol for long silences in a part, and the count must be readable. A one-bar Z should still draw as the ordinary whole rest.

Today TSimpleNote::Measure sizes every note and rest the same way: accidental width, breve sides and the width of the head glyph. DrawParts either leaves an invisible rest's place empty or draws a head glyph with its signs and ledger lines. A rest that fills its bar is drawn as the whole rest through WholeBar. The parser and page now give a "Z" rest its Bars count, and the note gets Bars and IsMultiBarRest, true for a rest of two or more bars. Without drawing code, Z12 would come out as a plain whole rest and the count would be lost.

I handle it inside the note rather than as a new symbol class, because the row already centres whole-bar rests mid-bar. Because WholeBar is set for any Z, the multi-bar rest takes that same placement. In Measure, a multi-bar rest ignores glyphs and gets a fixed width of four line spaces, stored in Width. In DrawParts it branches after the invisible check, so an invisible rest still wins, and calls a new private DrawMultiBarRest. That function records X and HeadX and re-measures so Width is current. It fills a rectangle centred on rect.Top plus StaffMid, with a thickness of half a line space but never less than 2 pixels, so it stays thicker than a staff line at small sizes. It draws two uprights reaching one line space above and below the middle line. The right one is set in by LineThickness so it lands inside the width.

For the count, I switch to kNumberFace at ctx.NumberHeight, bold. I centre the text on the bar and put its bottom at the top staff line, which sits two line spaces above the middle. Afterwards I restore the music face at the saved height, because the row may be drawing with a reduced music font and must not be left in the number font. The one-bar case (Bars of 1) stays on the whole-rest path, since IsMultiBarRest needs at least 2.

The test should build "[M:4/4] c8|Z12|c8|" and check that the rest's centre is mid-bar. It should find a fill starting at the rest's left edge, ending at left plus width, spanning the middle line and at least half a line space thick. It should count exactly two vertical lines within the width that reach beyond the fill. Finally it should find the text "12" in the number face at NumberHeight, with its bottom at or above the top line and centred on the bar.